The simulated scene offers no window classes and no input, although the platform backend needs both. Tests of code that registers window classes, creates windows, posts messages, installs hooks, reads raw input or clips the cursor cannot run against the simulation. The scene should provide both, with fault injection like the other facilities.

Today Scene owns a member for each simulated facility: random, windows, gdi, a frame driver, devices and more. Scene::backend() fills a platform::Backend from those members. The Backend struct is gaining window_classes and input pointers, and the win32 side gets matching facility functions. So the scene needs members of its own, or the accessors platform::window_classes() and platform::input() will follow null pointers in tests. I add a SimWindowClasses built on faults and windows, and a SimInput built on faults, display, windows and window_classes.

Member order matters, because members are built in declaration order and destroyed in reverse. The input thread posts into the window classes' message queues, so input must come after window_classes. That way it is torn down first, and its thread never touches a destroyed queue. I note this in a comment, in the same style as the frame_driver comment. The Faults::Call enum is getting the new calls, and `fail` is getting a `skip` count, so a test can let the first calls succeed and fail a later one, such as the second RegisterClassW. A test should check that backend() exposes both facilities, that the new skip-then-fail plans behave as stated, and that Scene destruction is clean while the input thread is running.